The change-history screen lists each change's columns in an order that puts who made it (user, PC user, machine, table, action) before what changed. To find a record's old and new values you have to scroll past the bookkeeping. The wanted order puts what changed first: date, operation, year, CRL, number, record, field, old value, new value. After those come the action, table and who made it, with the group and change number at the end. The captions must stay matched to their columns.

The file holds two parallel lists. kColumnas names the HISTORIAL fields the screen reads, and TitulosHistorial returns the captions by position. Right now kColumnas runs FECHA, OPERACION, USUARIO, USUARIOPC, EQUIPO, TABLA, ACCION, ANO, CRL, NRO, REGISTRO, CAMPO, ANTERIOR, NUEVO, GRUPO, ID. The screen sets the captions index by index from TitulosHistorial, so the two lists have to be reordered in the same way. I keep FECHA and OPERACION at the front. After them come ANO, CRL, NRO, REGISTRO, CAMPO, ANTERIOR, NUEVO, then ACCION and TABLA, then USUARIO, USUARIOPC, EQUIPO, with GRUPO and ID last. A short comment above kColumnas will say the intent, so nobody shuffles it back.

The cheap option is to leave the order alone and rely on the grid's user layout. But the default should already be readable. The form code also hardcodes positions: an enum holds ColGrupo = 14 and ColId = 15, and the undo prompt reads columns 1, 10 and 11. Reordering would quietly break those, so the form needs to look columns up by field name, through columnaDeCampo and a small helper that reads a row's value by field. Then the next reorder costs nothing there. While in the form I also want the date shown to the second, because several operations happen on one day and the group-undo prompt quotes that date.

The test should pin the new positions. It should read columns 1 through 10 for a known row and expect operation, year, CRL, number, record, field, old, new, action, table, both before and after an undo. It should also check the first cell against the stored FECHA formatted as dd/MM/yyyy HH:mm:ss. Finally, it should check that the undo-group prompt quotes exactly that text.